The canvas's overlay layer is cleared and repainted only within the area it records as drawn on. If any overlay drawing lands outside that area, the pixels stay on screen after a clear. Examples are text, lines, boxes, polylines, thick or dashed pens, and shapes that run past the canvas edges. This is wanted: every overlay pixel falls inside the recorded area, and a clear leaves the overlay fully transparent with an empty area.

Separately, line end points at exact halves should round the way trace points do, half to even. Today they do not match.

The overlay tests today prove one narrow thing: in ClearingTheOverlayAlwaysLeavesItEmpty, a single "M1" printed at 1,1 disappears after ClearOverlay. The overlay's bounds are the only region that gets cleared and repainted, so that one case says nothing about text near an edge, wide or dashed pens, or coordinates off the canvas. Any pixel drawn outside OverlayBounds would stay on screen as a stale mark. I want a test that would catch such a pixel for every kind of drawing the canvas offers, not only for one short string.

The helper PixelsOf only collects pixels equal to a given colour. To find "everything drawn" on a transparent overlay I need the opposite: every pixel that is not qRgba(0, 0, 0, 0). I'll add a defaulted equal flag and compare the match against it. That keeps every existing caller unchanged, and I won't need a second, nearly identical loop.

The new test runs 60 rounds on a 300 by 200 canvas with AutoRedraw off, seeded with mt19937(3) so a failure reproduces. It cycles through six operations: Print, Line, Box, MoveTo/LineTo, Polyline with integer points, and LinesFromCurrent with float points. Between them it varies the draw style (dot, dash, solid) and the pen style, with pen widths from 1 to 4. The coordinates range from -30 to 330 horizontally and -30 to 230 vertically, so shapes regularly cross or lie past the edges, and CurrentX/CurrentY move the text origin too. After each operation, every non-transparent overlay pixel must lie inside OverlayBounds, and the message reports the round and pixel. Every fifth round, ClearOverlay must leave all 300 times 200 pixels transparent and the bounds empty. This also covers what the single "M1" check did, so I'll drop that step from the older test rather than keep it twice. The Box-then-AutoRedraw-Cls part stays as it is. If this fails, the fix belongs in how the canvas grows its bounds. Pen width, dash caps, antialiased text extents and rounding of float end points are the likely gaps. The test shouldn't be loosened to suit them.

The second concern is rounding of line end points. Trace points round halves to even, and a line drawn at the same coordinate should land on the same pixel. Otherwise a marker or trigger line sits one pixel off from the trace it annotates. I'll pin it with vertical lines at x 412.5 and 413.5 and a horizontal one at y 2.5 on a 500 by 20 canvas. The expectations are 412 and not 413, 414 and not 413, and row 2 and not row 3. Using both an even and an odd integer part means a plain round-half-up or truncation cannot pass both.

These pin the outcome only. The canvas itself has to change to satisfy them: whatever computes the overlay bounds, and the conversion of line end points in Line. Other line paths probably want the same rounding, but that needs a look. The random test may also need the random header included if the file doesn't already have it.

Elsewhere the trace and form tests change alongside this. They cover the trigger annotation placement and grid ticks stopping at x 7, and they rely on the same precise pixel placement. So keeping the canvas tests strict here is what makes those higher-level checks meaningful.